Source files across the project are laid out inconsistently. Some put namespace braces on the same line and some on the next, continuation lines break before or after operators, closing namespace comments use two spaces or one, and long lines run past the width. This makes reviews noisy. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

This file opens the shared namespace with the brace on the same line. The first TJsonValueValidator constructor has an empty body spread over two lines. The range check in isInteger continues with a leading && on the next line, and the closing namespace comment has two spaces before the slashes. The other files I am touching have the same mix. Some constructor initializer lists use a leading comma on each line, some templates put the template header on its own line, and some expressions run beyond the column limit. To make them all alike I am applying one style: namespace braces on their own line, a short empty body folded onto one line, binary operators at the end of the line with the continuation aligned under the expression, and a single space before the closing namespace comment.

All of this is whitespace and line breaks only. No tokens are reordered. The isInteger check still tests the int32 range before casting, and it must stay that way. What needs pinning down is that the existing tests pass unchanged. Running the formatter a second time should produce no further changes.